Two test suites, the DbWorker tests and the SqlForm stop tests, each register the same sleeping SQL function "pause_ms" inline, copied word for word. Tests should get this slow-step SQL function from one shared place. Then a change to how it sleeps happens once, and new tests that need a step that cannot be stopped can reuse it.

Today AStepWithoutProgressRunsToItsEnd and AStepThatCannotBeStoppedIsSaidSo each call sqlite3_create_function on Connection.GetHandle(). Each registers "pause_ms" with one argument and a lambda that sleeps for the given number of milliseconds and returns 1. The two blocks are identical, so the tests drift apart if someone tunes one of them. I'll move the registration into a shared helper, AddPauseFunction, that takes the connection. Both tests then call it in one line before they build their worker or run the statement.

The helper probably belongs in a common test-support header that both test files include. That header needs the sqlite3, thread and chrono includes the inline code used. I should check whether either test file still needs those includes afterward. Behaviour must stay the same: same name, arity, UTF8 encoding and result value. The existing assertions, such as SawCannotStop and the quiet-time check, should still pass, and they serve as the test of the refactor.